The `targets` array initializer in `SplitFields` has continuation lines that do not line up with the opening brace, and the columns drift. The same layout drift appears elsewhere in the codebase. This file should match the project's consistent formatting so that reviews show only real changes.

In `SplitFields`, `targets` is a braced array of nine pointers into `content.Header`: Version, FGID, ColsName, Rows, ECsName, Atr0 through Atr3. Its second and third lines sit two columns short of the first element. Within each row the members also misalign: `&content.Header.FGID` and `&content.Header.Atr2` sit right after their commas, while `&content.Header.Rows` and `&content.Header.Atr1` are padded. This matches what an automatic formatter produces. Other files have similar drift: a long ternary, wrapped parameter lists, constructor initializers on their own lines, and a one-line empty `HideLabel` body. So this is likely one formatting pass across the project, not a hand edit.

I realign only the whitespace. The continuation rows go under the first element, and the columns pad so FGID/ECsName/Atr2 and ColsName/Atr0/Atr3 line up. Element order and count stay the same, because the comment below says the leading fields are taken by position. No behaviour changes, so the existing tests should pass unchanged.